Photo, picture and workbook pickers across the app open through the generic platform dialog helper, so they don't behave like the rest of the app's file dialogs. For example, they don't start in the shared remembered folders. The record entry photo chooser should use the same common file dialog as the other pickers.

Right now RecordEntry::choosePhoto asks dialogs().openFile for a path, passing the prompt, an empty start folder, the JPG filter and window_.owner(). The bill-type picture chooser, the template import and export, and the spreadsheet workbook chooser all go through dialogs().openFile or saveFile the same way. I'm moving all of them to ShowFileDialog from common/ShellFolders.h so that every picker shares one path. I'm probably after the same starting-folder behaviour there, but I still need to check what that function does. Its argument order differs: owner first, then the start path, the title, the filter, and a save flag. Here the flag is false because this is an open dialog. The export case passes true along with the code as the default name.

The rest of choosePhoto stays as it is. An empty path or a failed photos_.choose still returns early, so a cancelled dialog changes nothing. A test should confirm that choosing a photo still fills the right box and row, and that cancelling leaves photos_ untouched. I also have to add the include here.